The flash-probe test pins the processor-version probe only through substituted answers. It never checks what the real probe returns on the machine running the tests. Since the project is being made to build and test on 32-bit targets, including PowerPC boards, the test should pin that behaviour on each architecture.

The test swaps in fake probes through deviceProbes(), collects the variants, and checks them against "1242300 2" together with the feature-bit query count. It calls resetDeviceProbes() just before that check and then moves on to the checks inside a TestRoot. Nothing in it exercises the real processorVersion probe. The intent is that this probe reads the processor version register only on PowerPC and yields 0 everywhere else. A regression in either direction would go unnoticed: the register read could leak into other architectures, or the PowerPC build could silently fall back to 0.

Right after the "1242300 2" check, I'll check the restored probe under a compile-time guard on __powerpc__. On PowerPC it must return something nonzero, which is the register itself; under qemu-ppc that is the value of the emulated -cpu model. Elsewhere it must return exactly 0. I won't compare against a specific PVR value, because that would tie the test to one board or emulator model. I'll also extend the leading comment so it says that the real probe reads the register on PowerPC only.